The corner and edge handles of the layer transform/distort frame are small and hard to grab, especially on a large layer. They are drawn as the same tiny squares a selection's vertices use. I want the frame's handles to be drawn visibly larger and stay easy to take with the pointer. Selection handles should look and behave exactly as they do now. The repaint area must grow with the handles so that dragging leaves no traces.

Right now TVerticesControl hard-codes its handle geometry in three places that have to agree. Paint draws a 6×6 square offset by 3 around each of the eight points. HitTest accepts the pointer when both distances are under 8. ScreenBounds pads the points' rectangle by 4 on the top and left and 5 on the bottom and right, which just covers the drawn square and its pen. Because of this I can't enlarge the frame's handles without enlarging every selection's too. If I changed only the drawing, ScreenBounds would clip the larger squares and leave trails when they move. So I'm giving the control two public, odd screen-pixel sizes, HitSize and DrawSize, and deriving all three numbers from them. An odd size keeps the square centred on the point's pixel.

I'm choosing defaults that reproduce today's numbers exactly. HitSize 15 gives "≤ 7", which is the same as "< 8". DrawSize 7 gives half = 3, so the square stays 6×6. The bounds reach is 3 + 1 = 4, with 5 on the far side. TDistortionFrame then sets its own larger DrawSize after creating the control, with a HitSize equal to the default. A test should pin down three things: a default control still hits at 7 pixels and misses at 8, a frame handle is hit at the edge of its square, and ScreenBounds contains every drawn handle for a non-default DrawSize.